When a program crashes inside the per-frame resumption, the page often cannot learn what went wrong. A browser may report only "Script error." for a page opened from disk. The page should receive the actual error object so it can report the crash usefully.

Today em_js_next_frame suspends through Asyncify.handleSleep and resumes with wakeUp() inside a requestAnimationFrame callback. Any ExitStatus thrown from there is swallowed, so a normal exit() is not an uncaught rejection. Any other error is simply rethrown. The page then only finds out through its window error event, and a browser may hide the details there, leaving just "Script error." when the page is loaded from a file.

I plan to keep the ExitStatus case returning silently. For any other error, I'll hand the error object to Module['onAbort'] if the page defines it, and then still rethrow, so the console and error events behave as before. Guarding on the presence of onAbort keeps pages without the hook working unchanged. I'm not replacing the throw, because that would hide the crash from tools that watch uncaught errors. One caveat: if Emscripten's own abort path also calls onAbort, the page could be notified twice. That path still needs a look. A test should check that a crash in a frame reaches onAbort with the original error, and that exit() does not.